Saving a photo with the lines watermark first draws the lines' coverage as one byte per pixel for the whole photo and only then blends it. On large photos, with several save threads running, that means one extra photo-sized buffer per thread, walked twice through memory. I want the save path to draw the lines without ever holding a whole-photo mask, using only a small working area. The saved pixels must stay exactly what the view shows for the same options, including lines that cover the whole photo and an empty centre.

Today DrawLinesWatermark asks RenderWatermarkLinesMask for a W x H vector of levels. It scans all of it once to decide whether every level is 255, then walks it row by row. Each row is copied into the alpha of a one-row strip filled with the lines colour, the strip is marked full or not, and each run of nonzero levels is blended onto the photo with RenderToTVxBitmap. The blending already works on one row at a time. Only the mask is photo-sized, and that is what costs memory and cache on big images.

The other half of this work lets the lines be drawn in horizontal bands. Graphics2D gets an origin so that a small buffer can hold rows Top and onward in the picture's own coordinates. A band drawer hands each band's top row, row count and levels to a callback and stops when the callback answers false. The view's RenderWatermarkLines and RenderWatermarkLinesMask are rebuilt on top of it. The band layout depends only on W and H, so the view and the save threads should get identical levels. Here I switch DrawLinesWatermark to consume those bands instead of a full mask.

The awkward part is the full flag. The strip's alpha has to be marked full exactly when the view's whole bitmap would be, or the renderer could take a different path and the pixels would differ. That cannot be known until every band has been seen, but blending has to happen as the bands arrive. I make a first pass that only checks each band for all 255 and returns that as the callback's answer, so the pass stops at the first band with any clear pixel. In practice the lines almost never cover the first band completely, so this costs one small band. Only when the lines cover every band before the last does every band get drawn twice. I could instead keep all the bands, but that rebuilds the photo-sized buffer I am removing, so a cheap early-exit pass is the better trade.

The second pass does the blending inside the callback. For each row of the band I keep the eight-byte skip over clear stretches and the run scan. I now copy the row into the strip's alpha and call SetFull only when the row actually has a covered run, so fully clear rows cost nothing beyond the scan. yDst becomes Top + r. The callback always answers true, so DrawLinesWatermark returns whatever the band drawer returns, and a band that fails to draw still makes the function answer false.

I need to watch the edge cases. The last band can be shorter than the others when H is not a multiple of the band height. Photos can be shorter than one band. The empty-centre rectangle can span band boundaries, and lines can be anti-aliased across a band edge. The origin offset in Graphics2D has to make a line drawn in pieces equal to one drawn whole. I also need the first pass to leave full true when no band ever reports a clear pixel.

A test should compare DrawLinesWatermark's result with the view's blend of RenderWatermarkLines over the same photo, pixel for pixel. It should cover heights below, equal to and not divisible by the band height, thick lines that cover everything (the full-alpha path), an empty centre crossing band edges, and thin diagonal lines. A second test should check that RenderWatermarkLinesMask still matches the levels in the alpha of RenderWatermarkLines.